A terminal paused past its session's lease can wake up after a repair on another machine has put a new file at the database's name. Its next change then fails with a bare I/O error. Instead, the user should be told plainly that the session lapsed, that the change was not saved, and that the database must be closed and reopened.

Today `GuastoSqlite::di` turns SQLite's failure codes into user messages. It already has a case for a lock taken away (`bloccoTolto` with the "tolto e già restituito" wording). The shared VFS's `xLock` will now refuse with SQLITE_IOERR_LOCK once the process's session beside the file is no longer in lease. It also marks the connection's state so that nothing more goes through. The failure then reaches `di` as a plain IOERR, and the user gets a generic error with no hint that the file may have been replaced underneath.

I'll key on the primary code (`codice & 0xFF` equal to SQLITE_IOERR) together with `SessionePersa(db)`. I use that mark rather than asking the lease again here, because the lease could be renewed in between and then no longer match what actually stopped the write. The file name comes from `sqlite3_db_filename(db, "main")`, which may be null, so I guard it and pass it through `NomeMostrato`. The message goes into `g.bloccoTolto`, the same field as the lock-taken case, so it reaches the user the same way. The forked-terminal test should check two things: that the text contains "La sessione di questo terminale" and "La modifica non è stata salvata", and that row B is nowhere while the file's integrity check stays ok.